The retransmit time-out keeps a constant 40 ms margin over the smoothed round trip, so on fast links each lost block or acknowledgement stalls the transfer far longer than the link needs. At 1 % loss each way, a transfer at 0.5 ms round trip takes about three times its lossless time. The time-out should follow the link: its round trip, its variation and the pauses it has shown, with a sane shortest value. Needless re-sends on clean, loaded hosts must stay rare.

Today Computed returns the smaller of kCeiling and srtt_ plus the largest of kFloor, four times rttvar_, and the learnt stall_. With kFloor at 40 ms, that constant sets both the least margin and the shortest time-out, and every loss pays it. I want kFloor to become a small scheduler-sized margin (0.5 ms). A margin that small lets a loopback time-out fall under a millisecond, and a wait rounded up to whole milliseconds would then be unpredictable. So I keep a separate shortest time-out, kLeast, and clamp the whole sum to at least kLeast before applying the kCeiling limit. That is better than simply raising the margin, which would tax every link again.

With a small constant, the learnt stall margin matters more, so its shape needs rethinking. Learn sets stall_ to 5/4 of the overshoot, and Sample fades it by 1/256 per round trip. If a pause held at a times its length fades by 1/f each round trip, it is kept for about f ln a round trips, and each loss meanwhile pays roughly a f. For a fixed holding time that cost is lowest near a = e. Twice the overshoot, fading by 1/160 (halving in about 110 round trips), holds a pause about as long as the old rule would with a slower fade, at roughly half the cost, and leaves room for a longer recurrence. Learn still never shortens the time-out below the backed-off value.

Tests that check re-send gaps against kFloor must use kLeast. The timer test should check loopback landing exactly on kLeast, a steady LAN at its round trip plus kFloor, and a jittery link above its longest round trip. Backing off to kCeiling from a lower start needs more BackOff calls.